Six rules test files each define their own identical helper for listing a position's legal moves as sorted, comma-joined text. When the format changes, every copy has to be edited the same way. Provide one shared version so all rules tests agree.

Right now each rules test defines a local LegalText. They cover the piles, Diplomat, Klondike, Spider, grid and Pyramid rules. Each one asks kRules.LegalMoves for the moves of a Position and writes every move with Write(kRules, m). It then sorts the strings and joins them with ", ". The bodies are word-for-word the same. Only the rules object differs, and every file already uses the shared test helpers for Read and Write. The natural home is therefore next to Write(const Rules&, const Move&) in the model_test namespace, declared in the shared header with a short comment. Its signature is LegalMovesText(rules, position).

I will keep each file's LegalText as a one-line wrapper that passes its own kRules. That leaves the many existing call sites, and helpers such as Spider's Sorted that say they sort "as LegalText sorts", unchanged. The shared file needs algorithm and vector. An empty move list must still give an empty string, and the separator must never lead. The current tests already pin the exact output, so they should keep passing unchanged.